Outgoing alert and test emails carry no Date or Message-ID header, which RFC 5322 expects. Receiving servers score such mail as likely spam, so alerts may be filed away or dropped. Each message should carry an origination date in local time, formatted in English whatever the locale, and a unique Message-ID ending in the sender's domain.

The message header today runs straight from From, To and Subject to MIME-Version and Content-Type. The SMTP client dialogue test pins that order, and the transparency test counts exactly six headers. Once MimeMessage writes a Date and a Message-ID after Subject, both tests break. I want the dialogue test to keep checking order: the header should start with From, To, Subject and then "Date: ". It should also contain a Message-ID line built from mail.message.getMessageId(), in angle brackets, directly before MIME-Version and Content-Type. I don't pin the date text here, because it comes from the clock. Its exact formatting belongs in the MIME tests, which set a fixed date.

The transparency count goes from six to eight. I'll extend the comment to name the new headers, so the number still explains itself. A few other things change along with this. The MIME tests check formatDate under a German default locale and with half-hour and negative offsets. The worker tests check that the Date falls between the send times and that the ID ends in the sender's domain. The test email's meta charset should say utf-8 to match its MIME part.